The COM interfaces we declare ourselves (IKsControl, IKsTopologyInfo, and the property bag, moniker and device-enumerator interfaces) do not match the platform's ABI. Their methods are missing the standard COM calling convention, and the vtables skip methods the platform declares. When the system calls into our objects, or we call into its objects, the wrong slot can be used or the stack handled wrongly. The declarations must match the real interfaces exactly, in both method order and calling convention.

Our hand-written interface structs list only the methods we use. IKsTopologyInfo starts at get_NumNodes, but the platform's interface has get_NumCategories, get_Category, get_NumConnections, get_ConnectionInfo and get_NodeName ahead of it. IKsControl stops after KsProperty, while the platform's has KsMethod and KsEvent after it. None of the methods carry STDMETHODCALLTYPE, so on x86 they default to cdecl instead of stdcall. Any caller that expects the real layout then lands in the wrong vtable slot or leaves the stack unbalanced. I want to declare the interfaces in full and in platform order. The slots we never serve get default bodies that return E_NOTIMPL, so existing implementations don't have to stub them. That needs KSTOPOLOGY_CONNECTION declared for get_ConnectionInfo. I prefer this to padding the vtable with anonymous placeholders, because named methods keep the layout readable and checkable.

Because the base methods change calling convention, every override must change too. That covers the native-backed Control and Topology here, the descriptor-backed Control and TopologyInfo, the test camera's Control and Topology, and PropertyBag, Moniker and the enumerator implementations. Otherwise the overrides won't compile or won't override. The added default methods are plain virtuals, so a class can still override one if it needs to. A test should pin vtable offsets, with get_NumNodes sitting after the five category, connection and node-name methods. It should also check that the unimplemented methods answer E_NOTIMPL.